In short-window mode, the helper that predicts how many frames the stream lets out before finish rounds its answer down to whole 8-frame blocks. Frames whose look-ahead already has features are held back until a whole block is ready. The arithmetic should release each such frame, so the before-finish behaviour is stated exactly and checked across every block phase.

Today `pullable` counts audio only in whole 5120-sample blocks, with a 639-sample allowance at a block edge. From that it derives `frames`, `decodable = frames - max(la, right)` and `features`. In the short-window branch, `features` is whole blocks of room after subtracting `w2vRight`. That part is right: block b needs audio up to frame b + 8 + w2vRight. The branch then returns its own answer: `features - la` rounded down to a multiple of 8, or 0 below 8, clamped to `decodable`. That rounding is the error. Features arrive by whole blocks, but once they do, a frame should go out as soon as its look-ahead has features. So I drop the early return and let short-window fall through to the shared `clamp(features - la, 0, decodable)`. The negative and near-end cases are already covered by the clamp. I also rewrite the comments to state the rule (S', D, look-ahead features).

Whether the stream itself releases frames this way still needs a look. The test comparing stream and arithmetic should pin it down. Its current pushes mostly land on or near block edges. So I'd extend it with many equal odd-sized pushes (1777 samples, repeated 48 times) that walk every phase of the 8-frame blocks, for both w2v model directories.